Each command entry in the invoke handler decides for itself which arguments it reads and how. The reading is mixed into the same closure that runs the command. The values arrive as optionals that the body then dereferences. Identical argument shapes, such as a single download "id", are spelled out again for every command that takes them. I want each command's arguments described once, as a plain typed record read from the call. That reading should be testable on its own, and the handler should run a command only with values that are already known to be present.

Today `with_args` takes one function that receives the `Call` and an `ArgReader`. It pulls each key out as an optional and returns a second closure that captures those optionals. After `read` returns, the wrapper checks `args.ok()` and refuses with `args.error()` if anything failed. Otherwise it runs the captured closure, which writes `*code`, `*id` and so on, relying on the earlier check to make those dereferences valid. So two things live in one lambda: knowing the argument names and types, and running the command. Parsing can't be looked at without the body next to it. The pause, resume and reveal entries each repeat `args.u64("id")`.

I want readers that depend only on an `ArgReader` and return a finished record, or nothing. They go in a separate header, probably alongside the other command headers. There would be one struct and one reader per argument shape: complete-login with `code` and `auth_state`, web session with an optional `next`, start download with `download_id`, a shared download-id shape for pause, resume and reveal, remove with `id` and `delete_files`, set server, and set download dir. The JSON keys must stay exactly "code", "authState", "next", "downloadId", "id", "deleteFiles", "server" and "dir", or the front end breaks.

`with_args` then becomes a template over the record type. It takes a plain function pointer to the reader, plus a body that gets the call, the state and the record by const reference. I could keep the current closure-returning style and just move the reading out. But a separate body with a typed parameter keeps the entries shorter and removes every dereference of an optional from them. I wrap the body parameter in `std::type_identity_t` so `Args` is not deduced from a lambda, which would fail. Each entry names `Args` explicitly, and the lambdas can take `const auto&`. A function pointer is enough for the reader because readers are stateless free functions.

The important edge is how the refusal text relates to the reader's result. The wrapper refuses with `reader.error()` whenever the reader returns an empty optional. So every reader must return empty exactly when the `ArgReader` is not ok. If a reader bails out early without recording an error, the refusal could carry empty text. The old entries read every key before the single ok check, so a reader should probably read all fields first and then decide. Whatever `ArgReader` reports, whether the first failure or something accumulated, then stays as it was. The optional "next" must still yield a record when the key is absent.

The handler file needs `<optional>`, `<type_traits>` and the new header. Build files probably need the new source if the readers aren't header-only. `state_of_run()` is still called before reading, as now, and the `Call` is passed into the body because several commands use `call.app()`.

Tests should cover each reader directly. A complete set of arguments produces the expected field values. A missing or mistyped key produces no record and a non-empty error naming the problem. "deleteFiles" must be a boolean and "downloadId"/"id" must read as u64. An absent "next" still succeeds. At the handler level, one refused call checks that the refusal message is the reader's error and that the command body never runs.